The preview's source area can land outside the image. A pan offset stored in the parameters record is replayed on the dialog's first request, before any pan limit applies, so it moves the area by the full offset. At zoom 2, an image exactly as wide as zoom times the preview, with offset 7, gets an area seven pixels past its edge. A host can also hand over a filter rectangle larger than the image. Some hosts serve such requests without padding and read past their own pixels. The requested area should always stay within the image.

In ComputeProxy, each axis goes through FitSpan. If the span is narrower than the extent (zoom times the preview's right or bottom), the whole span is used. Otherwise the area starts at span.low plus half the slack between the image's edges plus the offset. It ends extent pixels later. Nothing bounds that sum. A large offsetH or offsetV, or even a small one when the span equals the extent, pushes the area past the span. The test named for width equal to span currently expects exactly that: the whole rectangle moves by the offset (7, -3). Separately, the span is taken straight from fr->filterRect, so a filter rectangle reaching past fr->imageSize is passed on as it is.

I want FitSpan to do what a pan would do: keep the centred, shifted start but clamp it between span.low and span.high minus extent. When span equals extent, any offset, including -32768 and 32767, leaves the area on the span. I do the arithmetic in int32 before clamping, so the extreme int16 offsets cannot wrap. Rejecting the replayed offset outright would lose a legitimate pan, so clamping is the better choice. I also clip each axis to [0, imageSize) before fitting. imageSize.h goes with left/right and imageSize.v with top/bottom. The high end is clamped to at least the new low, so the span never inverts. A size of 0 or below means the host gave none, and the span is left alone. p->imageRect still keeps the host's original filterRect, since that is what gets restored later. std::clamp probably needs <algorithm> included in that file, so I should check.

This changes an existing expectation. In the zoom 2/1 test, a pan of 9 on a 200-tall span with extent 190 used to give top 14. Now it stops at 10, because only 5 pixels of vertical pan exist. The horizontal axis, with 130 pixels of slack, still moves the full 9.

The tests should pin down three things. First, at exact fit, a set of offsets (±1, 7, both int16 extremes) leaves filterRect equal to the image at zoom 2 and zoom 1, and inRect at zoom 2 comes out as the halved rectangle. Second, on a large image, a huge offset stops at the edges, and an in-range offset like (664, 404) lands where expected. Third, a filter rectangle overhanging imageSize is clipped while imageRect keeps the host's value, and with imageSize zero the oversized rectangle passes through untouched.